Minimizing one of the program's main windows already takes every other shown window down with it. Restoring that window, though, brings back only that one window, and the others stay in the taskbar until the user restores each by hand. That is tedious, and it breaks the idea that the windows act as one program. Restoring any window that went down with the group should bring the whole group back, each window in its own earlier state, so a maximized one returns maximized. A window the user had minimized on its own beforehand should stay minimized.

Right now `MinimizeOtherWindows` walks the top-level widgets and calls `showMinimized()` on every visible, non-minimized window that is not a menu. Nothing records which windows it touched. Callers such as `TApplication::eventFilter` for the data sheet and `TFormTrend::changeEvent` each check for a `WindowStateChange` into the minimized state themselves and react only to that. A restore passes through unnoticed, and even if it were caught there is no record of which windows to bring back.

I'll keep a process-wide list of the windows that went down together: the one the user minimized plus each one minimized on its behalf. I'll hold them as `QPointer` so a window deleted in the meantime reads as null and gets skipped. On a `WindowStateChange` whose old state had `Qt::WindowMinimized` and whose new state does not, I take the list with `std::exchange`. Emptying it before touching any other window matters, because clearing the minimized bit on the others fires their own state-change events. Those re-entrant calls then find an empty list and stop, with no recursion. The restore runs only if the restored window is in the list, so restoring a window minimized alone does nothing to the rest. To restore, I clear only the minimized bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`; `showNormal()` would drop maximization. Windows that are hidden or no longer minimized are skipped. The minimizing pass also fires re-entrant events; the `contains` check keeps each window minimized on the first one's behalf from being listed twice. I'll put the event handling in one helper so the data-sheet filter and the forms' `changeEvent` share it instead of each repeating the condition.

Tests should pin three things. Restoring the window that was minimized brings the others back. Restoring any other member of the group brings back the rest, including the one originally minimized. A window minimized alone beforehand stays minimized after the group comes back.